The binding block pool returns a reservation to the system as soon as all of its pages are free. A request builds and drops several small values, so each value maps a block and then unmaps it again. That costs three system calls and a page fault per value. One empty reservation should be kept around to absorb this churn, at a cost of 64 KiB.

Today, when the last page of a reservation comes back, `ReleaseLocked` lowers `freeCount_` by `kPagesPerReservation - 1`, erases the entry from `reservations_`, and calls `Platform::ReleasePages` on the whole block. A pattern of building and dropping one small value therefore maps and unmaps a reservation every time. I want to keep at most one fully empty reservation, recorded by its base address in a new `spare_` member where 0 means none. When the last page returns and there is no spare yet, I store the base, count the page as free, and return early without erasing the entry. When a spare already exists, the block is released to the system as before.

The edge case is that the spare is an ordinary entry in `reservations_`. `AcquirePage` may hand out one of its pages, and once it does the block is no longer empty, so `spare_` must be cleared there. Otherwise a later empty reservation would be released even though no real spare exists, and a stale `spare_` could point at a block that is in use. I still need to check how the destructor and any trim or stats paths treat the spare. The header comment on memory policy also needs updating.

Tests should pin down four things. Dropping a value leaves one reservation and a free count of `kPagesPerReservation`. Building again reuses that reservation with no new mapping. A second emptied reservation is released. Acquiring from the spare clears it, so the next reservation to empty becomes the new spare.